Video capture is slower than it needs to be. Every kept frame goes through a blocking write into ffmpeg's pipe on the rendering thread, so drawing stalls whenever x264 is busy with an expensive frame, even when the next few frames would be cheap to draw. Each frame is also copied once more just to turn GL's bottom-up rows right side up. Capture should keep drawing a few frames ahead of the encoder and skip the extra flip copy, with the same finished video. A write failure must still fail the capture.

Today the video path goes like this. The capture port reads the back buffer into its own bottom-up buffer and copies it row by row into a top-down buffer. It then hands that buffer to the sink, and the video sink calls VideoEncoder::write, which loops on ::write into the pipe until every byte has gone or the write fails. That loop runs on the render thread. Whenever ffmpeg's pipe is full because x264 is still working, the renderer sits idle, and a run of cheap frames cannot make up for a dear one. The per-frame memcpy flip is pure overhead too, and ffmpeg can do the flip itself.

My plan is to let the sink own the memory the frame is read into. The encoder keeps a ring of kEncoderQueueFrames buffers, each width*height*3 bytes. nextFrame hands out the slot at head_ and blocks only when queued_ equals the ring size. submit advances head_ and wakes the writer. A writer thread takes the oldest queued slot, found as head_ minus queued_ modulo the ring size, and writes it with the lock released. It then retakes the lock, decrements queued_ and signals. A slot cannot be overwritten while it is being written, because the producer only reuses it once queued_ drops. One thread and a small fixed ring suit this better than an unbounded queue, which would let memory grow without limit whenever the encoder falls behind. I add "-vf vflip" to the ffmpeg arguments so the bottom-up rows come out upright. I also count the time spent blocked in nextFrame in waitedMs_, so it shows how often the encoder, rather than drawing, sets the pace.

Errors need care. If writeAll fails, the writer sets broken_, notifies, and exits. nextFrame's wait predicate includes broken_, so a producer waiting on a full ring wakes and gets null, and readFrame then marks the capture failed. submit returns false once broken_ is set. finish sets closing_, and the writer drains whatever is still queued before it returns, so the last frames reach ffmpeg. Only after the join does finish close the pipe and wait for the child. It then reports failure if broken_ is set, even when ffmpeg itself exited cleanly. The write helper keeps the EINTR retry and treats a zero-byte write as failure. If start fails before the thread is created, joinable() is false, so finish skips the join.

Other files change with this. FrameSink now has two calls, frameBuffer and then take(frame), and the contract says rows arrive bottom first. CapturePort drops its two buffers and its flip loop, and reads straight into the sink's buffer. PngSink gets its own buffer and passes a row order to writePng, which learns to walk the rows in reverse. writePng's default order stays TopFirst, so other callers probably keep working, but that is worth a check.

Tests should pin a few things down. A captured video must still come out upright. PNG frames written bottom-first must match the old top-first output. The last frames still queued at finish must be written, not lost. A broken pipe, such as ffmpeg dying, must make nextFrame return null rather than hang, and must make finish return false.